The program's own dialogs (the message box, the colour picker, and the save and open file dialogs) can end up hidden behind other windows, so users cannot see the dialog that is blocking the program. Each of these dialogs should always appear above other windows. The open dialog should also accept only files that already exist, and the save dialog should accept any new file name. The tests that drive the real dialogs should check both of these things, so that a later change cannot quietly undo them.

The tests in this suite open the real Qt dialogs and answer them through a callback. Each callback reads what it sees on the dialog before it clicks. For the message box it reads the title, text, icon, button texts and parent. For the colour dialog it reads the preset colour, the parent and whether the dialog is Qt's own rather than the native one. For the file dialogs it reads the start folder, the name filters, the accept mode, the native and overwrite options, and the parent. None of them checks whether the dialog stays above other windows, and the file dialogs do not check their file mode. So if a dialog slips behind another window, or the open dialog accepts a name that does not exist, these tests still pass.

The production code that builds these dialogs probably sets options and a parent but not Qt::WindowStaysOnTopHint, and it probably leaves the file mode at its default. A parent keeps a dialog above its own window. It does not keep it above other top-level windows, and a window that is itself on top can cover it. I will set the hint on every dialog the program creates. I will also set the file mode explicitly: ExistingFile for opening and AnyFile for saving. That code is in another file and still needs a look, because I want to be sure each dialog goes through the place where I add these settings.

In the message box and colour dialog callbacks, a plain EXPECT_TRUE on windowFlags() masked with the hint is enough, placed next to the reads that already happen. The file dialog test collects its readings into a small struct, Gelesen, and compares them afterwards, so I will add two fields there: the file mode and whether the hint is set. The callback fills the struct with brace initialisation in member order. That means the new fields must go at exactly the matching places in the initialiser, the mode after the accept mode and the on-top flag before the parent, or the values land in the wrong members. For the default of the mode field I pick QFileDialog::Directory, a value that neither dialog should ever have, so a callback that never ran cannot pass by accident.

The save check then expects AcceptSave, AnyFile, Qt's own dialog, no overwrite question, on top, and the main window as parent. The open check expects the Tessaplun filter, AcceptOpen, ExistingFile, Qt's own dialog, on top, and the same parent. It also now states that the overwrite option is off for opening, which the old tuple did not check. Checking it costs nothing and stops the two dialogs from sharing settings by mistake.

One edge case is the order of the readings and the click. The flags have to be read before accept or reject, while the dialog still exists and is still in the state it was shown in. In every callback the new reads come before the click, so that holds. The cancelled branch reuses the same callback with an empty file name, so those runs also record the mode and the flag. I am not adding new checks there; that part stays about the start folder.

What the tests should pin down is simple: every dialog the program shows stays on top, the save dialog allows any name, and the open dialog allows only existing files. All of this is checked on the real dialogs rather than on a fake.